A bounded write on a TCP connection can still hang: it waits until the socket is writable, but a large send then blocks until the peer reads. So a peer that stops reading holds the writer well past its timeout. Under a bound, a write should never block longer than the bound. This matters on Winsock as well as POSIX.

Today, under a bound, TIdTCPConnection::WriteBytes calls WaitWritable and then a plain blocking Send of the whole chunk. Writability only means that some buffer space is free. A chunk larger than that space blocks inside send for as long as the peer keeps not reading. The fix is for the bounded path to send only what the socket takes at that moment. When nothing fits, it loops back to the writability wait, so the same timeout applies again.

On Winsock there is no per-call flag like MSG_DONTWAIT, so I plan to switch the socket to non-blocking with ioctlsocket FIONBIO, send, and switch it back. Everything else in the stack assumes blocking sockets, so the restore has to happen on every path. I also have to read WSAGetLastError before the second ioctlsocket, because that call can overwrite the error. WSAEWOULDBLOCK maps to 0 bytes taken. Any other failure goes into LastError and returns Id_SOCKET_ERROR. One case is unclear: if the first ioctlsocket fails, I return the error without having sent anything.

Tests should pin down three behaviours:
- A peer that never reads makes a large bounded write time out instead of hanging.
- Partial sends continue correctly.
- The socket is blocking again after the call.